The string grid keeps its chrome state as loose members spread across the class declaration. That state covers the scroll bars and the thin metro scroll controls, the drag button, the button form, the footer panel, the selection listener, the column-stretch flags, the flat scroll flag, the design-helper hover item and the look menu. Some of it sits in a side object and some directly on the grid. Some of it is reached through inline accessors in the header, and code elsewhere reaches into FChrome directly. This makes the header heavy and the ownership hard to follow. I want all of this chrome state kept in one place, owned by the grid. The grid's behaviour must not change.

Today the chrome file builds a TExtGridChromeObjects into FChrome inside CreateChromeObjects, right before the design-time early return. The accessors vscrlctrl, hscrlctrl, CellScrollBar, PaintScrollBar, MoveButton and ButtonForm all dereference FChrome. The mouse-leave handler of the cell scroll bar also reaches into FChrome->ScrollBar. Meanwhile FFlatScrollBars, FIsColChanging, FColchgFlg, FFooterPanel, FISelect and FRowMoversOwnFooterRow live as plain grid members, and FooterPanel, SelListener and ColorTones are inline in the header. The chrome's state is therefore split between a side struct and the grid itself.

I plan to fold all of it into one part object and hold it through a single mutable FChromePart of the base TExtGridPart type. A private ChromePart() accessor resolves it with PartIn<TExtGridChromePart>. The header comment says the part is made at construction, so ChromePart() is valid before CreateChromeObjects runs. This matters because CreateFooterObjects and the column-stretch code now reach the footer panel and the stretch flags through the same part. CreateChromeObjects therefore no longer allocates the side object. It takes a reference to the part and returns early while designing, leaving the window pointers null as before. I prefer this to widening TExtGridChromeObjects in place: the header then only forward-declares the part type, and the inline accessors can move out of line, so the header stops depending on the members' types. ApplyStylePreset, ResetStyleColors and SetHeaderGradient also leave the private block. Where they now live still needs a look, since the theme memory goes into the part.

In this file I route reads through the existing accessors outside CreateMetroScrollControls. The mouse-leave lambda uses CellScrollBar(), CreateChromeWindowParts iterates over CellScrollBar() and PaintScrollBar(), and SetScrollType tests vscrlctrl() and hscrlctrl(). Writes go through a local reference to the part, as in CreateMetroScrollControls and FreeMetroScrollControls. InitFlatScrollBars and DoneFlatScrollBars set the part's FFlatScrollBars to false. No flat scroll bar API is available on this platform, so that flag stays false.

The edge cases are design mode and the lambda's lifetime. In design mode the windows are still never created, and the accessors return null instead of crashing, because the part always exists. The lambda captures this and looks the bar up on each call, so it behaves the same as before. ChromePart() is const while returning a mutable reference, which relies on FChromePart being mutable. That is acceptable for internal state but worth keeping private.

Other places have to follow. The design-helper painting and hit-testing use DesignHelperItem and LookMenu through the part. The footer and stretch files include the new part header and move FFooterPanel, FIsColChanging and FColchgFlg into it. IsColChanging, FooterPanel, SelListener and ColorTones become out-of-line definitions. The construction code that fills FChromePart and whatever replaces FISelect and FRowMoversOwnFooterRow still need checking, as does every remaining use of FChrome across the project.

A test should check that a run-time grid creates both scroll bars, the drag button and the button form. It should check that a designing grid leaves all of them null without crashing. Switching to ssMetro should create both scroll controls, and switching away should free them and restore both scroll bars. Stretching should refuse re-entry while it is in progress, and the footer panel should still be created hidden with height zero.